The pivot search in the polynomial-matrix reduction checks a row's degrees one entry at a time to decide which ones are pivot candidates. This is in the hot path and should be a single vector comparison over the row. The degree storage must let a full sixteen-byte read start at any entry without reading past the end of the array.

IntPolyMatrix keeps one int8_t degree per entry in degree_, sized kEntries, with row stride 12. Empty entries hold -1, since the constructor fills the array with -1. ChoosePivot builds a candidate bitmask by walking columns k..s and testing 0 <= degree <= limit for each. I want to replace that loop with one unaligned 16-byte SSE2 load, two signed byte compares and a movemask, then mask the result down to the row's width. The trouble is the load. For an entry near the end of the matrix it would read up to 15 bytes past the array.

I could add a scalar tail or clamp the load address, but both bring back branches in the hot path. Padding the array is simpler. I'll grow degree_ by kDegreePadding = 16 and change the return type of Degrees() to match. Because the constructor fills the whole array, the padding bytes also start at -1, and the comment should say so. Nothing else is shown writing to them. The padding bytes are masked off anyway, but keeping them at -1 means a stray bit would never look like a valid degree. Any other caller that spells out the old type of Degrees() probably needs a look. A test should run ChoosePivot on the last rows and columns, including the bottom-right entry, and check that the SIMD result matches the scalar loop for every width up to 12 and limit up to 27.